When the image strip goes back from the grid to a single row, it keeps the windows that still fit. If the row is then wider, it adds no windows, so part of a wide browser stays empty. The row should fill whatever width it is given, with one window per slot, each showing the image for that slot. Resizing the strip widget alone should also relayout it. Without this, enlarging the browser wastes space and hides thumbnails the operator expects to see.

Right now `LayoutRow` only trims. Coming back from a 6×6 grid into `kRowStrip`, the strip keeps 9 windows, and `Window(9)` is null. If I then lay the row out in a 2000-wide rect, it still has 9 windows; only their geometry is recomputed for 20 slots. The window count can shrink but never grow back, probably because windows are created only on an earlier path and the row layout never makes new ones. Nothing relayouts the strip when the widget itself is resized either; only an explicit `LayoutRow` call does that.

I could throw all windows away and rebuild them on every layout. That would reload images that are already shown, so I would rather keep the existing windows and create only the missing ones up to the number of slots that fit. Each new window has to be bound to the element for its slot and loaded, so that `Window(slot)->Element()` matches `Element(slot)`. Surplus windows should still be dropped when the row narrows. The strip's resize handling should run the same row layout at the new width. The scroll-right button should then sit at the new right edge.

The test needs enough images for a wide row, so it adds 30. At 2000 wide it should pin down:
- 20 windows, each at `RowWindowRect(slot, 20, 100, 90, 90)` and bound to its element;
- `LoadedCount` of 20;
- the scroll button at x 1978.

A plain `resize(500, 100)` should then give 4 windows, a null `Window(4)`, and the button at x 478. I still need to check what happens when there are fewer images than slots.